Packing a folder into a tar archive only works when given a destination path; the archive code opens its own save file there and commits it itself. Callers that already hold an open output device, such as an atomic file writer they commit or discard themselves, cannot pack into it. Packing should also work into any open, caller-owned device, leaving the commit to the caller.

Today TarArchive::packFolder takes an archive path, checks that the folder is a directory, opens a QSaveFile, runs an ArchiveWriter over it (signature, walk, end marker), and cancels the save file on failure. ArchiveWriter holds its output as a QSaveFile reference, yet as far as I can tell it only ever writes bytes to it. So the coupling to QSaveFile is incidental. Widening m_out and the constructor to QIODevice& lets the writer serve any device. I'll add a packFolder overload taking an open QIODevice that checks the folder is a directory, then runs the same writer sequence and returns the result. It leaves commit or discard to the caller, because an atomic writer owned by someone else must not be committed or cancelled behind their back.

The path-based overload then becomes a thin wrapper. It opens the QSaveFile, delegates to the device overload, and cancels writing on failure, so both paths share one writing sequence. The header needs the new declaration and a QIODevice include. A test should pack into a QBuffer and check the bytes unpack to the same tree with leaveOut honoured. It should also check that a non-directory source returns false, and that the path overload still produces an archive.